When the service is asked to stop, it can hang forever. A worker may be stuck in a device call that cannot be interrupted: opening a named pipe that nobody reads is one example. The owner then waits for that worker, and the process never exits. The stop should always finish within a few seconds. A second stop signal should end the process at once. In both cases the process should write a final time-stamped line to the log or stdout and remove its own PID file, as a normal stop does. Supervisors and scripts rely on stop actually ending the process.

Today the signal thread blocks in sigwaitinfo on the handled set. For a stop signal it calls OnStopSignal and goes back to waiting. Nothing watches whether the stop completes. If a worker sits in an uninterruptible open of a FIFO, the main thread waits for it indefinitely. A second SIGTERM only calls OnStopSignal again, which probably changes nothing. The only way out is SIGKILL, and that leaves the PID file behind.

My plan is to let the signal thread act as a watchdog once a stop has begun. After the first stop signal I record a deadline of now plus a fixed bound, five seconds, kept as a named constant. From then on the thread waits with sigtimedwait for the time left instead of sigwaitinfo. If that returns EAGAIN, the bound has passed and the thread ends the process itself. A second stop signal while stopping ends it right away. I prefer this to a separate timer thread or alarm(). The thread already owns all the signals and already runs a loop, so the timeout fits into it without adding another source of asynchrony.

Ending the process has three steps: write one last line, delete our own PID file, and call std::_Exit(0). I use _Exit rather than exit so that no static destructors or atexit handlers run while workers are still live and the main thread is in an unknown state. Exit status 0 matches how a stopped run ends. For the same reason the last line goes through a fresh TDaxTextFile, appended to the log file or attached to stdout, not through the main thread's output object, which may be mid-write. The write sits inside a catch-all so that a failure there cannot stop the exit.

DeleteOwnPidFile now has two possible callers, the main thread and the signal thread, so g.PidWritten becomes a std::atomic<pid_t>. The function takes its value with exchange(0), so only one caller ever acts on it. It still deletes the file only when the file holds our PID, so a second daemon's file is left alone. The function also has to move above the signal code, because it is currently defined further down. I still need to check every other place that assigns or reads PidWritten and confirm each one works with the atomic, for example by comparing against a loaded value. The new code also needs the <algorithm>, <chrono> and <ctime> headers.

If the deadline has already passed, the remaining time is clamped to zero, so sigtimedwait returns immediately with EAGAIN. If it is interrupted, errno is EINTR, and the loop continues and recomputes the time left, so the deadline holds. The SIGRTMIN quit request is still honoured while stopping, so a stop that completes normally shuts the thread down without a false timeout. A reopen signal during the stop is still handled and does not reset the deadline. One race remains: the main thread may be removing the PID file just as the timeout fires. The exchange ensures only one of them tries.

Tests should block a worker on opening an unread FIFO, send SIGTERM, and check four things: the process is gone within about the bound, exit status is 0, the PID file is removed, and the log ends with the "not done within" line. A second test sends two stop signals and expects an immediate exit whose line names the signal. A normal stop must behave as before, and a PID file rewritten by another daemon must survive.